Registry search is slow and heavy on large registries. The stored search chunks carry fixed-width bookkeeping per entry, and a broad query (a fragment that hits most machines) spends much of its time putting the hits in order. I want a leaner chunk layout and faster ordering of large hit lists. Results must not change: each machine once, in id order. Registries written by earlier schemas must be brought to the new layout when opened. Their old chunks must keep answering searches afterwards, and none may be left in the old layout.

Today each search chunk starts with the "Z2" magic. For each area it holds two counts, fixed-width runs of an i64 machine and a u32 first entry, and a 16-bit end for every entry. A u32 text size and the zero-ended text follow. Every entry pays for its end, and every run pays twelve bytes even when machines step by one. Store::search gathers hits from all chunks and then calls sort_unique. That is a comparison sort over what can be nearly every machine, often more than once each, because a name and a serial can both match.

I am moving to a layout where runs store the step from the previous machine as a zigzag varint plus a byte length, and entries are simply zero-ended. Chunks written that way start with a new magic, and the old reader stays available so that old chunks can still be parsed. Reading both formats forever would work, but it leaves two scan paths live. I would rather repack once during the schema upgrade: page through the existing chunks, feed their entries into a fresh ChunkBuilder, write the finished chunks after the current last id, then delete the old ids. For hit ordering, lists at or above 4096 ids whose span is dense enough go through a bitmap. The bitmap yields the ids already in order and free of duplicates in linear time. Short or sparse lists still use sort_unique.

The edge cases are the ones the tests must pin. First, a query that hits every machine twice must return exactly the ids the plain listing gives, in the same order and each once. In this test, "s" appears in every name and serial, so it drives the dense path when the listing is long enough. Second, the migration test has to start from a genuinely old chunk. I will build one by hand in the Z2 layout, which needs the fixed-width integer types and hence cstdint. It holds one name, "legacy-name", belonging to machine 7, and no addresses. I will insert it only for schemas 2 and later, because search arrived with schema 2.

After Registry::open upgrades the store, a case-folded query for "LEGACY" must find machine 7 and nothing else. Every chunk returned by search_chunks_after must then fail is_old. That proves the repack rewrote everything rather than leaving a mix. The existing "pc" search must keep returning machine 2.

Elsewhere, the chunk tests should compare scan against a naive substring search at needle lengths around the sixteen-byte compare width. They should also confirm that a chunk with any single byte corrupted is read without overrunning and never yields more machines than it has entries. The migration list probably needs a step that calls repack_search; that still needs a look.